The C++ sources under the data layer do not follow one formatting style. Some files put the sqlite3 include in its own block, apart from the standard headers. Some break calls and template heads at a narrower width than others. Some keep one-line function bodies on a single line. I want these files brought to one consistent formatter style, with no change in behaviour, so that future edits show only real changes and do not pick up stray whitespace noise.

This file writes the seed database. Its code is correct, but its layout drifts from the house style. The `<sqlite3.h>` include sits in its own group above the standard headers. The variadic `Inserter::Run` template puts its `template <typename... Values>` head on a separate line. The `advice.Run` call for the B advice and the `sqlite3_open_v2` call in `WriteDatabase` wrap at a narrower column than the limit the rest of the code uses. The cause is probably that the file was formatted by hand, or by an older configuration, before the shared formatter settings took hold. I will rerun the formatter rather than hand-edit. That way sqlite3 joins the alphabetised system include block, short template heads join their declaration, and long calls break after `int rc =` with the argument list on one continuation line.

The same pass has to touch the other data-layer sources, such as the CAdoDb implementation, for the same reasons. There its one-line destructor and `Open()` overload get expanded into full bodies, and the ternary in `FieldName` gets rewrapped. Nothing semantic may move. Argument order, the open flags, and the `slot` arithmetic must stay exactly as they are. The sqlite3 include changes position, so I will confirm that no header depends on it coming first. A test needs nothing new. The existing build plus a seed-and-open round trip should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.